Reading a row into a dataset record buffer is slower than it needs to be. Each field is fetched one at a time through its field object. Every read also gives the database a chance to refresh from the file, even when the recordset holds a private copy of its rows that another program's changes can never reach. The table reader should be able to get a whole row's values in one call, and to know when a recordset is a copy. Values, Nulls, edits and cancels must still read exactly as before.

Right now the Recordset gives values only one field at a time, through ValueAt. That function returns the pending buffer during an Edit or AddNew, and otherwise returns an element of CurrentRow. For a copy that is not live, CurrentRow probably has to build its cached row from `rows` before any element can be handed out, so a reader that wants every value pays for that cached row and then copies out of it. I want two whole-row accessors. CurrentValues hands back a reference to the buffer or to CurrentRow, for callers that will go on asking individual fields, such as the size of a memo or blob. ReadCurrentValues fills the caller's vector. For a non-live copy it assigns from `cached` when `cached_key` matches and otherwise reads straight from `rows` into that vector; a live recordset, or one without `rows`, falls back to CurrentRow. It has to make the same checks CurrentRow makes: CheckOpen, the on_deleted error, and NoCurrent when pos is out of range.

I also expose IsCopy from `is_copy`, so that TVuDaoTable::ReadRecord can skip database_->Idle for copies. Those rows stay the same whatever happens to the file, so there is nothing to refresh. Tests should pin down values of each type, Nulls, edit values, cancels and moving to the next row, so that values can never leak from the buffer or from a stale cache into the row being read.